When a process records a transaction for an attached monitor and then exits right away, the monitor can miss that process's last records. This happens because they sit in a queue until the event loop gets to them. Monitors should see those final calls reliably, and in order.

Today MonitorQueue::push only puts the record into the ring and calls setPending(true) on the first one. The event loop later sends it once the socket can take more. If the transaction's process ends before the loop runs, the queued record never goes out. My plan is to let the transaction's thread send the record itself, through a new protected virtual trySend, but only when nothing waits. That means count_ is 0 and lost_ is 0, so order holds and a pending "lost" record is not overtaken. It has to be non-blocking, because push holds the tap's lock, and that lock must never be held across a wait. So the Monitor override uses send with MSG_DONTWAIT and MSG_NOSIGNAL, and it counts only a full-size write as success. Anything short falls back to the queue.

consume also needs a look. After it pushes the lost-count record, it currently returns early. With push able to send directly, that return would skip setPending(false) when the queue ends up empty, so it has to go. A test should check that a monitor sees another client's call, with that client's pid, after the client has already finished.